The timing tool renders the demo's frames into a temporary folder that is thrown away after the run. That leaves no way to check that a change to the renderer or the save path still draws the same picture. I want the loop run to be able to leave its frames in a folder I choose and keep them there. Beside the frames it should write a per-frame record of the pixels as drawn, before any JPEG loss. Comparing the two folders from two builds would then show whether their output is identical.

Today every run writes its frames under a TempDirectory. The Run constructor takes that folder and a run name and builds the jpegPrefix as folder.file(name + "/frame"), so both the loop and the profiled run write into directories that disappear when the process ends. The argument handling is also scattered. "--seconds" and "--plain" are checked in the first loop, and "--plain" calls Application::setRenderOutOverlap(false) right there. A second loop then rescans argv to work out the overlapped flag for the report, and "--loop-only" is found by a third scan after the loop has been printed. Adding another option that takes a value would make this worse, and an option's value could be mistaken for a flag.

The first change is to have Run take the full prefix string rather than a folder and a name. The caller then decides where frames go: timeLoop gets either the kept folder plus "frame" or folder.file("loop/frame"), and profileFrames passes folder.file("profiled/frame") itself. That is simpler than giving TempDirectory a mode that does not delete, since the user's folder has nothing to do with the temporary one. I am also folding argument parsing into one loop with else-if branches. It sets limitSeconds, keptFolder, overlapped and profiled, and setRenderOutOverlap is called once afterwards with the parsed value.

The JPEGs alone do not answer "same pixels?", because encoder settings or threading in the save path could change the bytes while the drawn image stays the same. So for each frame I also record a checksum of the image that the renderer's target returns via getImage(0), taken after harness.run(1). It is a plain FNV-1a over the 32-bit pixels, which needs no dependency and is enough to tell frames apart. Each line of pixels.txt is written as the five-digit frame number and a sixteen-digit hex value, which lines up with frame00001.jpg and makes the file easy to diff. The line is written only once we know a frame was actually produced, that is after the check that the frame number advanced. The quit frame at the music's end therefore gets no entry.

Edge cases. If getImage returns null, the checksum is 0 rather than a crash. If the kept folder has no trailing slash, I add one. If pixels.txt cannot be opened, the tool says the folder must exist and exits with 1 before any rendering, instead of quietly writing nowhere. The file is closed right after the loop so it is complete even if the profiled run fails later. The profiled run keeps using the temporary folder, so only the loop's frames are kept.

Reading the back buffer every frame costs time, so the loop's figures stop being timings when frames are kept. The header comment says so, and it documents the option and what two matching builds produce. I will also check whether the JPEG naming really gives frame00001.jpg from the prefix. That is probably in the renderOut code elsewhere and is worth a look.

A test should run the tool twice with --keep-frames and a short --seconds into two folders and expect pixels.txt to be identical. It should also check that the count of lines equals the number of JPEGs written. Another check is that a missing folder gives exit code 1 with the message, and that --plain and --loop-only still behave as before.